Pressing Continue in the pause menu hands the board back too slowly. The button plays its full press animation before play resumes, so the player waits, and a tap meant for a piece can land while the game is still paused. Continue should answer with a short press, so play resumes within a few steps and the next tap on the board takes a piece.

At present the pause menu's buttons are all built in CMenuInGame::Crea with flags 0, so Continue gets the same long press as every other button. The test steps up to 90 times while the game is paused and only checks that it ends unpaused, so a slow resume still passes. I want Continue, and only Continue, to use CBotonTazmo's short press. I'll choose the flag per button id in Crea rather than shortening every button, because the other entries can keep their normal feel. The test will count the steps until Pausado() turns false and expect no more than 8. It will still check that the next press on the board takes a free piece.

Two nearby cases matter once resuming is quicker. First, CMenuJuego keeps a press for the board while a line is settling (m_iPasosPulsacionPendiente). If that press survives the pause, it could fire right after Continue, so pausing should clear it. Second, while a line is settling, a press on the pause or help button should not be stored as a board press. Any press inside those buttons, when they are children of the screen, should belong to the button alone.